A keyed table whose rows carry long values (past the size at which they are read apart, in slices) does not get the same row paging that other large reads get. The rows should be read a page at a time, and the pages and the slices of their long values should all come from one consistent snapshot. Other connections' changes made during the read must not show up in it. Text export (plain and fixed-width), transfer into SQLite and MariaDB, and the INSERT script should each give the same output for such a table as when the same rows are read whole.

Today the paged reading covers ordinary keyed queries. A read whose long values are taken apart works differently: it runs a plan's own reading query, which carries a locator column, and then fetches each long value in slices by key. I need the paging to reach that case. That means paging the plan's reading query rather than the user's query. It also means every page runs inside the same snapshot the slice reader uses. Otherwise a later page, or a slice, could see rows that another connection changed after the first page was read.

So the pages are built from the plan together with the apart snapshot, not from the user's SQL alone. Paging the user's query and reading slices in a separate transaction is the tempting alternative the code suggests, but it would let a value change between a row and its slices. The first page's SQL should be the plan's query with its newlines turned into spaces, followed by " ORDER BY `id` LIMIT ?". When the snapshot did not actually begin, the pages have to report themselves off, and the read falls back to one statement. On MariaDB a nested snapshot is one such case. Once the read ends, the snapshot's transaction must be closed, so @@in_transaction reads 0 again.

The edge cases mostly sit at page boundaries. These rows are long, so the page size should drop to MinPageRows. I will place long values on one page's last row (16), on the next page's first row (17), on the third page's first row (33) and on the table's last row (48). Each page fetch then has to carry the locator and the key across the boundary correctly. The texts use 'é', which takes two bytes per character, so byte lengths differ from character counts. The blobs hold NUL and 0xFF bytes. Other values in the same columns are short, empty or NULL, and a FLOAT column stands beside them so a non-text type is also paged. The table name contains a space, a semicolon and a quote, which tests the quoting in the plan's query.

For the snapshot, the test should read the plan's pages through a row reader and slice the long columns (4 and 5) by key. After the first row, a second connection updates row 33 to short values, deletes row 48 and inserts row 49. The read must still return 48 rows. The slice lengths must come out as they were before those changes: 16.4 at apart+1, 17.5 at apart+1000, 33.4 and 33.5 at apart+2, and 48.5 at apart+1.

The consumers then need checking against a view over the same table. A view is not paged and so reads whole, which makes it a good reference. Text export in both plain and fixed modes should give 49 line ends. Transfers into SQLite and into another MariaDB database should each give 48 records. The INSERT script should script 48 rows, and all of these outputs must equal what the whole read gives. Because the snapshot part of the test changes the table, I drop it and rebuild it before the consumer comparisons.

This test also has to see the long-values header. I need a small helper that builds the plan the way the INSERT script does: take the query's declared fields, then plan apart with the key required. Each consumer will probably need to pass its plan and snapshot into the paging, and I still need to check each of them to confirm they do.